The program tests don't drive the program the way a player does. They post commands straight to the main window and close dialogs from a hook, so they never reach what a person can reach: clicking the main window while a modal dialog is open, typing a name instead of setting it, or pressing Enter or Escape in the About box. Several visible behaviours also have no test at all. These include Repeat Bet after switching to a poorer player, check marks on re-chosen menu items, the card back colour in the cut corners, and a saved window position that lies off every screen.

Today the program tests work through shortcuts. `ProgramTest::Start` installs a dialog hook that receives the dialog window, runs the test's answer, and calls `EndDialog` if the window still exists. Tests answer dialogs with `ClickDialogButton(dialog, kCancel)` or `kOk`. The closing-while-a-card-flies test sends raw `WM_COMMAND` ids 114, 116 and 100 to the main window, and `Quit` sends 110. None of this passes through the input path. A bug where the main window still takes a bet or a close during a modal dialog, or where a disabled button still acts on a click, would pass unnoticed. The first-start test also only accepts the default "No Name" and never types anything.

I want the program tests to act as a person would: click windows, press keys, and answer dialogs from inside their modal loop. The support layer the control and Select Player tests are moving to already does this. The fixture's `Start` will then register an act that runs when the modal loop opens. By default it presses Cancel on the dialog titled "Select Player", and only if that dialog is still up after the test's own answer. After `StartProgram` it forgets any act still pending, so an act meant for the first-start dialog can't fire at a later one. `Quit` becomes a click on `quitButton`. With Cancel now the default, the program test has no use for `kCancel`. I could keep the hook and just add a check that the owner is disabled. That would test one property while everything else still went around the window system, so I'd rather change how the tests drive the program.

The first-start test will click player one's row and type "Zed". The title, credits 60 and focus on `oneBetButton` should follow, and the written settings should read `User Name=Zed`. The no-player test can fold each select button and its card window into one check per index.

The new scenarios each pin down something a person sees. With Select Player open over a game holding a wager of 1, a click on 1 BET, a click on QUIT, the close box and a second choice of the Select Player menu item must all do nothing. Afterwards credits stay 56, bet stays 1, the window still exists, and only one dialog has opened. OK takes the credits as they were saved before the dialog, so the wager stays out and `Credits=56` is written on quit. A second test plays a hand at 6 coins and then places a wager of 1, so `lastBet` is 6. Switching to a player with 2 credits must leave Repeat Bet disabled, and clicking it must not push credits below zero. A third test checks that choosing the shuffle level or joker count already chosen keeps its check mark, and that a different level moves the mark to exactly one item.

The About box should show its title, "Quaxel?", "Version 0.2.3b" and a two-line text, with focus on OK. Escape must leave it open, while Enter or a click on OK closes it. After choosing the back colour #204060 by typing it into the colour dialog, the screenshot's cut corners of the first card should show that colour and the pixel one in from the corner should be black. A saved position of Xpos=100000, Ypos=-3000 must bring the whole window onto the 800×600 headless screen. That replaces the weak "left is not 123456789" check in the junk-settings test.

Some of these expectations probably need fixes in the main window, menu or About box code. I still need to check each one against the program rather than assume it already holds.